The text tree writer accepts names, indexes and values that the format cannot carry. Examples are a colon or semicolon in a group name, a bracket or equals sign in a value name, a line break in a string, a leading blank where the reader skips blanks, or text too long for a field. These are written as lines that read back differently or not at all, so a saved folder loads corrupted while Save reports success. Such writes should be refused, and the failure should reach Flush and Save so the caller knows something was left out.

At present BeginGroup refuses only when the stream cannot write or the depth reaches MaxDepth. BeginArray and WriteValueLine pass the name, index and value text straight to WriteLine with format strings such as "{ %s:\n" and "(%s)%s[%s]=%s\n". The reader splits these lines at those same characters. A name holding ':' or ';', an index holding ']', or a value holding '\n' therefore ends its field early or splits the line. A field of FieldSize or more makes the line unrecognised. A refused depth also just returns 0 without marking the stream failed, so Flush still succeeds.

I want one check that mirrors the reader. It takes the text, the stop characters for that position, whether a leading blank survives, and a running length that must stay under FieldSize; the name and its bracketed index share that length, counting the two brackets. A null index passes the check. Group names stop at ":;". Array names stop at ":;[", with the index stopping at "]:". Value names stop at "=[", with the index stopping at "]=". Values need only have no line break and fit. A refusal sets writeFailed, so Flush and therefore Save return 0. Escaping is an alternative, but it would change the format. The tests should pin down several cases. Each bad case returns 0 and writes nothing. An index like "12:30" stays legal on a value line. Leading blanks stay legal in value names and values. Flush reports the failure. A folder test should show that a bad folder name is left out rather than corrupted. The command-line error message should mention names left out.